Batch mode (`PageVaneNG --batch`) runs only the decode step today. Decoded pages sit in the Decoded Directory until a window station or the service gets round to storing them, so a headless run never finishes the job. Batch runs should also store decoded pages: each one once, with its view copy and its backup copy. A page that cannot be stored should stay where it is and report why. Batch should leave storage alone while another process holds the storage lock. `--no-store` should skip the step. The report should show, per page, what happened.

Right now the batch run announces "steps decode" on stderr and in the event log, and then prints the counters. Images Decoded counts whatever is waiting in the Decoded Directory, and nothing in batch mode moves those pages on. The storage work already exists in the storage cycle that the service and the window stations use. The gap is that batch mode never calls it. So the step line should become "steps decode, store". The expected text in the existing demo test has to change with it, both on stderr and in config/event.log.

I want batch storage to go through the same cycle, not through a separate copy routine. That cycle already handles the view copy under Images/<first four characters>/, the backup copy in BKPImages/, the database row, and a database that refuses a row. It also keeps a page in place when it cannot be written, with an S41-style reason. A second path would drift from those rules and could store a page twice. The cycle also appears to use a storage lock, storagecycle.lock in the config folder. By honouring that lock, a batch run does not race a running service or a station. When batch finds the lock taken, it should store nothing and, in debug mode, say so with the SF-3 message.

For scripts, each page the step handles gets one line on stdout. The line holds "store", the decoded path, a 1, then "stored" and the file name, or "kept" and the reason. `--no-store` leaves the Decoded Directory untouched, prints no store lines, and still reports the counters. After storing, the counters should move: Images Decoded drops to 0 and Awaiting BackUp rises by the number stored.

There are a few edge cases. Storage waits for a decoded file to settle, so a freshly written file could be skipped as still in progress. The tests therefore need a helper that sets a file's times back a minute. A page in a format nothing here writes, a .pcx for instance, must produce exactly one "kept" line with its S41 reason and stay on disk. It must not block the TIFF pages beside it. Running batch again after a successful store must store nothing a second time, and BKPImages must still hold exactly two files. Once the lock is freed, the very next run has to store the page it skipped.

The tests need real decoded pages. I'll write a small one-bit Group 4 TIFF at 200 dpi with libtiff, since that is what decoding leaves behind, and age it afterwards. The first storage test writes two such pages and one aged .pcx. It runs `--no-store` first and checks there are no store lines and Images Decoded is 2. Then it runs plain `--batch` and checks each page's store line, its view copy, its backup copy, and that its decoded original is gone. It checks the single kept line for the .pcx, the new counters, and finally that a repeat run stores nothing. The second test holds the lock from outside with `flock -o` on storagecycle.lock running a long sleep. It waits briefly for the holder to start, runs `--batch --debug`, then kills the holder. It expects SF-3 on stderr, no stored line, and the page still in Decoded. A following run should store it.

The storage cycle's tests and the pvstorecycle process tests are changing at the same time to work in batches. These station tests only assume the observable result: every page stored once, refusals kept. They should stay valid whatever batch size the station passes, though the wiring of that setting into batch mode still needs a look.